Memory writes from the editors always send a kind's whole image in one piece, even when only part of it needs to go out. A write that stops half-way leaves the device out of step, and nothing tells the user. Writes should send only the bytes still owed. The progress count should match those bytes. A visible marker should stay up while the record still holds bytes the device lacks.

Today RunMemoryWrite takes a byte count and a separate shownLast. It works out the data bytes written by subtracting a fixed kMemoryWriteLeadIn from the exchanges counted since the write began. That only holds for one contiguous WriteDeviceMemory with a single bank, location and enable ahead of it. Once the sequences plan an ImageWrite, which may be several runs each with its own lead-in, that arithmetic is wrong. The counter should follow the plan, so I pass the ImageWrite itself. The plan's BytesAfter maps exchanges to written bytes, and the shown last becomes Bytes() - 1. This also drops the separate count-shown figure (e.g. SensorImageCountShown), which the planning functions make unnecessary.

I also want a small ShowPending helper that shows the red panel exactly when plan.Bytes() > 0. Every editor then decides the same way, after an interrupted write and when a device is shown again. Edge cases: a plan with zero bytes hides the panel and never paints the counter, and the existing 1..bytes bounds check still filters lead-in exchanges. Callers in the relay, sensor and PIR editors need to build plans first; that still needs a look. A test should pin down the counter value across multi-run plans and the panel's visibility for empty and non-empty plans.